The settings store loses information. A date saved with milliseconds comes back truncated to the second after any flush to disk, even though the value never left the running program. Diagnostics are also weak. A failed write often gives no real system reason. The note about moving a damaged file aside does not say which file it was. The "starting from empty settings" warning can appear where it does not apply. Values should survive every flush within a run, and each warning should name the file and the real cause.

Today readDomainFile opens and parses the domain file and prints its own warnings. On an open failure it logs the QFile error. On a parse failure it says the file is damaged and that we are "starting from empty settings". The constructor relies on that. But synchronize also reads the file, and when the read is not clean it keeps what it already holds rather than starting empty. So the one message is wrong for one of its two callers. I want readDomainFile to stop logging. It should hand the reason back through an optional QString pointer, which it can pass straight into ParsePropertyList or fill from file.errorString(). Each caller then words its own message. The constructor keeps the "starting from empty settings" wording with the file name and the reason. What synchronize should print, if anything beyond what keepDamagedFile already logs, still needs a look.

In keepDamagedFile, the success message names only the new aside path. When several domains are open, a reader cannot tell which settings file went bad, so the message should give both the original name and the aside name.

In writeDomainFile the condition already covers open, short write and commit. But QSaveFile buffers by default, so a failing write may not show up until commit, and by then errorString tends to be generic rather than the system's reason, such as a full disk. Opening with QIODevice::Unbuffered makes the write go straight through, so an error comes back with its real cause. The settings payload is one block written once, so losing the buffer costs nothing. The cancelWriting path and the permission handling for new files stay as they are.

The larger problem is dates. The property-list format keeps dates to the whole second. When synchronize merges, it reads the file into current, lays the pending changes over it and, presumably, adopts the result. Any date that was not pending just now gets replaced by its truncated copy from disk, and its milliseconds are gone mid-run. I could keep milliseconds in the file, but that would drift from the format other readers expect. I could also skip adopting unchanged keys, but then I would lose edits from other writers. So I will compare after reading. For each key where both the file and what we hold have a QDateTime, and our value with its milliseconds stripped equals the file's value, I keep ours. I do this only when the read succeeded. On a missing or damaged file, current is simply m_values anyway.

On edge cases: a key we do not hold, or hold as another kind, leaves the file value alone. A different date from another writer also stays, unless it falls in the same second as ours, and then the two cannot be told apart. I strip milliseconds by subtracting time().msec(). That needs to agree with how the serializer truncates for instants before 1970. 1969-12-31 23:59:59.500 UTC should truncate to 23:59:59, not round toward the epoch, and that depends on the serializer writing the wall-clock seconds.

The tests should pin down several things. Values of every kind must persist across store lifetimes, with the destructor flushing. A millisecond date must come back exact after repeated flushes within a run, including a pre-epoch one. Changes made by other writers must be visible. A damaged file must be kept aside. A failed write must leave the old file whole, and permissions must be preserved. Text with carriage returns should also round-trip, which depends on the XML writer emitting a character reference for it.